Sound is off entirely when the game runs in a browser. The audio engine refuses any device without per-thread contexts and relies on a background thread to keep streams fed, and a browser's OpenAL offers neither. Sound should work there too, with streams kept playing.

Today SoundEngine::create gives up unless the device reports ALC_EXT_thread_local_context and the thread-context function resolves. When it does proceed, it selects the context for the calling thread only, and the constructor starts a service thread that primes and refills streams. A browser's OpenAL has no per-thread contexts and no threads, so sound is simply off there. I don't want to fake threads or keep the hard refusal. Instead I'll record whether contexts are per thread. When they aren't, the context is selected for the whole process, behind a static selectContext helper that create and makeCurrent both use, and no service thread is started. The remaining gap is filling streams, so I'm adding a public service() that the owner calls once a frame. Where a service thread exists it does nothing, which keeps the desktop path unchanged.

Around this, the float-format extension check has to use the name "AL_EXT_float32", since the browser compares case-sensitively. The missing alext.h constants need fallbacks. Opening the device can no longer assume a thread will start, so a failed spawn falls back to opening inline and the destructor joins only when joinable. The caller, probably Sound::update, must call service() each frame. A test should check that a non-per-thread engine starts no thread and that service() advances its streams, while on desktop service() changes nothing.